The audio test for the VLC player panel still pulls in the old playback-services header and holds its libvlc setup through the scoped services guard. The other player tests now hold one libvlc runtime object instead. This test should do the same, so it keeps building and reads like its siblings. It must still take libvlc from its own program directory, and it must still release libvlc only after the player and before the sound server goes.

Today the fixture keeps a `std::optional<playback::ScopedPlaybackServices>` named `playbackServices`. SetUp emplaces it from a `PlaybackServices` built on the symlinked program directory. TearDown resets it after `HeadlessApp::TearDown()` has freed the player and before `pulse` is reset. The scoped guard and its header are being folded into a runtime type, so this test has to switch to the new include and the new optional member type.

For the member name I follow the panel and station-control tests and call it `libvlc`, not `playbackServices` as a few other fixtures still do. That name reads as what the object is. But SetUp already has a local `std::string libvlc` holding the system library path. That local would shadow the member, and the later `libvlc.emplace(...)` would then resolve to the string and fail to compile. So I rename the local to `systemLibvlc`, as the panel test does.

The construction argument stays a `playback::PlaybackServices{...}` on `root / "program"`. I still need to confirm that the new header brings that type in, which it probably does. The teardown order must not move. The runtime has to outlive the player, which goes in `HeadlessApp::TearDown()`, and it has to go before the pulse server is stopped and `root` is removed. No new test is needed. The existing audio test should behave as before: libvlc is loaded from the test's own program directory, and the shutdown order stays clean with no call after release.